Today the fairness report on a map's landing sites gives only local land at one radius, territory, and the nearest opponent counted through any cells. That is not enough to judge a start fairly. A site can have plenty of land that is all hills, or sit on an island, or be near an opponent only across water. I want the report to also give, per site, the buildable flat land at several radii (the start and wider expansion rings), the nearest opponent by land alone, and which landmass the site is on. Map-wide, I want the number of landmasses and a min-over-max comparison of flat land at each radius.

Right now the header's measurement is driven by a single `radius`. The land count is done by a walk per site that stops after `radius` land steps and returns one number, and it lumps all land together. The nearest opponent comes from one wave from all sites that is allowed through every cell, because it is called with an empty passable vector. So a water gap leaves no mark in the nearest opponent, and a band of high ground none in the land figures. Flat cells, meaning height 1 or 2 where players build, are what decide an expansion, and they are never counted apart from the rest.

For the flat land, I could run the existing walk once per radius, but that redoes the same breadth-first search again and again. I would rather walk once per site out to the widest radius needed and record, for each step, how many land cells and how many flat cells are reached for the first time. Local land and flat land at any radius are then prefix sums. That means the walk now fills per-step vectors and the summing moves into a small helper. The radii sit in `Fairness::radii`, ascending and each appearing once. The default set is 4, 6, 9 and 12, with the default local-land radius merged in through `ProfileWith`, so the default radius is always one of them. `MeasureFairness` takes the radii as a defaulted argument, so existing callers keep compiling.

For the opponent by land, `FindNearestOpponents` already has the right crossing argument. It only needs to accept a passable mask and write into a plain vector of distances, so that it can run twice: once open to every cell and once with a land mask. A site on water is the awkward case. It still starts its land-only paths, but no land-only path ever reaches it. The header comment has to say this, and I should check that `StepFromSources` seeds a source even when its own cell is impassable. The value stays -1 when no other site is reachable over land.

Landmasses get their own labelling pass. The components are numbered 1, 2, ... in the order of their first cell and water gets 0, and the total counts every landmass, with a site or without. A site on water then gets landmass 0. The flat ratio is min over max per radius, and it stays empty under the same rules as the other ratios. The min-over-median used for the opponent ratio becomes a public helper that I can test directly. In that helper, the median of an even count is the mean of the middle two, and the result is empty with fewer than two values or a zero median.

The text output has to change with this. It needs a line listing the radii, a line with the landmass count, and new columns for the opponent by land, the landmass, and flat land at each radius, with "-" printed for a missing distance. Any other formatter, such as a JSON one if one exists, probably needs the same fields and still needs a look.

For tests, the randomized check against the reference walks should compare flat land at every radius, the opponent by land (-1 with fewer than two sites), and landmass equality. Two land sites share a landmass exactly when land connects them, and a site has landmass 0 exactly when it is on water. A small hand-made map should pin the exact numbers. That map should have a hill that is land but not flat, a water band one site cannot cross while another wraps round the seam, and a radius wide enough to cover the whole landmass.